When a receive job is cancelled and ends, the keyboard focus does come back to Conectar in the end. On the way, though, it can stop on other widgets, because Qt moves it on by itself when the job bar hides while its Cancelar button holds the focus. A screen reader announces every one of those stops. The focus should only ever wait in the log and then return to Conectar.

In statusChanged, jobBar->follow runs first, for every status. When a job ends, that hides the bar while Cancelar may still have the focus. Qt then hands the focus to the next widget on its own, before my code has a chance to place it. That is why the current code saves cancelFocused up front and checks jobBar->isHidden() afterwards. It can repair where the focus ends up, but it cannot take back the stray stop, and the screen reader has already spoken it. Restoring the focus afterwards is therefore not enough. The bar has to stay visible until the focus has left it.

I plan to split the call by jobRuns. While a job runs, follow goes first, so the focus can wait on Cancelar. When no job runs, I move the focus first, either to focusLent_ or to Memo1, and only then let follow hide the bar. focusWaits becomes just Memo1->hasFocus() or cancel->hasFocus(), because Cancelar is still visible at that point. In the test, I connect to QApplication::focusChanged around the cancel and finishJob. Every widget that receives the focus must be Memo1 or botonConectar. Cancelar is also allowed when the cancel is not done by Escape. A null widget should fail the check as well.